The screenshot tool only captures the desktop window. Now that the server can also serve the picture as a live web page, we want a single image that shows the desktop window and the web page next to each other, so the two can be compared at a glance in documentation or when reviewing. The tool should take a second image, such as a capture of the web page, and place it to the right of the window in the PNG it writes. It should fail clearly when that image can't be read.

Right now main() grabs the window's frame geometry from the screen with grabWindow, which gives the pixels as the display shows them. It writes that pixmap straight to the --output file, or fails with "cannot write". The shot is const, and nothing can be added to it. The new web frontend means there is a second view of the same picture. Putting two separate images side by side by hand each time is tedious and easy to misalign.

I'll add an option that takes a file path. After the grab, if the option is set and the shot is not null, I load that image. If it can't be read, I return a "cannot read" failure rather than silently writing the window alone. Then I compose onto a new pixmap filled with white and paint the window at the origin. The other image goes after a fixed gap to the right. For the vertical position I take centralWidget()->y(), or 0 when there is no central widget, so the other image's top lines up with the canvas below the menu bar rather than with the frame's top. The canvas is the part worth comparing.

The height is the larger of the shot's height and top plus the other image's height, so neither one is clipped. The shot has to become non-const so it can be replaced. Composing here is simpler than asking callers to run a separate image tool. A test should check the output's width (window plus gap plus image), its height in both the taller and the shorter case, and that an unreadable file gives the failure.